The picture delivery and the in-memory type lookup each read mimemap.txt in their own way. The delivery has its own fgets loop, and the lookup only imitates that loop. Tests can show the two agree, but they never exercise the lookup that actually decides what the delivery sends. The delivery and the tests should go through one shared lookup over the real stream.

Today Fio_MimeDownload opens the map, runs its own fgets loop over a MIME_LINE_CAP buffer, stops at the first line Fio_mime_line decides on, and then checks whether type is empty. Fio_mime_lookup takes a byte array and hand-builds the same pieces. A piece runs up to and including a line feed, holds at most MIME_LINE_CAP - 1 bytes, and ends its text at a zero byte. That imitation of fgets is exactly where the two could drift apart, and the randomized test only compares them. I can't prove the copy matches the real reader on every byte. So I'd rather have one function that reads a FILE* with fgets, and have the delivery call it.

The new function keeps the old contract. It clears type, returns 0 when a type is found and not empty, and returns -2 otherwise. The delivery then tests the return code instead of type[0]. It no longer needs to zero-initialise type, because the function clears it (cap is the buffer size, so greater than zero). The header needs cstdio for FILE. The tests feed maps through fmemopen so they use the same stream path. The arbitrary-map test should check that the delivery prints whatever the lookup finds, or nothing, including maps with NUL bytes, CR and over-long lines.